A page that stops answering is not always ended. When its process uses little processor time, the window waits for it indefinitely and stays frozen. Such a page should be ended once the unanswered bound passes, as the control reported, and then shown again.

Today, when `pageProcessReported` gets an unresponsive report, it records `browser->PageProcessorTime()` in `processorAtHang_` and starts the `kUnansweredTimer` for `kUnansweredBound`. When the timer fires, `workedWithoutAnswering` checks whether the process has used `kBusyWithoutAnswering` of processor time since the report. If it has not, the timer keeps running, one "left to go on" line is logged through `hangSpared_`, and the check repeats after every bound. So a stopped or starved process is never ended, and the window hangs for good. I want the control's report to decide on its own. The other route, lowering the threshold, would still leave a stopped process waiting forever, so I am dropping the processor-time test altogether.

With that test gone, a firing timer kills itself and, if `hangReported_` is still set, ends the page. I will remove `workedWithoutAnswering`, `hangSpared_`, `processorAtHang_` and the constant. Their declarations in the header go too. Whether `PageProcessorTime` and the fake browser's `processorTime` are still used anywhere needs a look.

If the page answers before the bound, the timer should find `hangReported_` cleared and do nothing. The table test and the spared-page test go away. `RecoveryWindow` can fold into the `Recovery` fixture, since nothing else uses it. The remaining test, `APageThatStopsAnsweringIsEndedAfterTheBound`, should pin that the page is ended exactly once after the bound and not again a minute later.